Tests that drive the real program code against the local development copy of the data service have no way to point the program at that copy. Tests of the sign-in, project switch and geocoding account calls need the program's service settings, endpoint and GUI-thread proxy to reach the dev service.

Today DevService owns a temporary directory, an endpoint and settings (account, password, pass phrase), and it logs the requests it receives. Nothing loads those settings into ServiceSettings or sets g_ServiceEndpoint and g_ServiceProxy. So program-side calls such as GetDatabaseList or getGeocodingAccountData cannot send a credential block the dev service would accept. credentialFields checks the account, password and "QVX" after unscrambling with the pass phrase, so the program has to carry exactly the same secrets.

I want the program to read its settings the normal way, from a configuration file, so ServiceSettings::load runs for real. I can write a [DataService] section with Account, Password and PassPhrase into a "program" folder inside the copy's directory. The file takes ServiceSettings::fileName(). Then I set the endpoint and call ServiceProxies::configure. I return false when there is no directory, the folder cannot be made, or the file cannot be opened. A test should check that after this, a GetDatabases call from the program is accepted and lists the databases the demo user may open.